Two handwriting samples are weaker than their descriptions. The "Irregular" size sample of "little bells" varies mostly in its ascenders: the small letters' bodies hardly change, so the irregularity is not obvious at a glance. The "very wide word spacing" sample can line its words up down the page, so it starts to read like a table of columns instead of running text, and its gaps could be more even. The samples and their descriptions should show these qualities plainly, and the tests should check for them so that they do not slip back.

The very-wide word-spacing test already walks each ink row of a line. It records the gaps of 6 pixels or more and where each line's ink ends. It checks that the gaps are much wider than in the large-spacing picture, that the widest gap is no more than 1.45 times the narrowest, that the lines end raggedly, and that runs of four lines share at most one channel. Nothing checks how many words a line holds or whether a word sits directly under a word on the line above. Two lines whose second words start in the same column already read as two columns. A channel count spread over four lines does not catch that.

In the same loop, wherever a gap is recorded, I will also record the x where the next word starts, as a new field in `Line`. A line with one start holds two words, and a line with two starts holds three. The description promises "only two or three words fit on a line", so every very-large line must have one or two starts. Each kind must appear at least twice, so that the picture is not two-word lines with a single exception. For every pair of neighbouring lines, every start on one must be at least 6 pixels from every start on the other. That is the same 6-pixel scale the gap detection uses. I will also tighten the evenness bound to 1.35, because the description says the gaps are of about the same width. Each failure message will print all the start positions line by line, so a failure shows the layout and not just a boolean. The generator's word layout changes with this, and the description gains "the words of one line do not start under those of the next".

The irregular-size sample changes its sizes and reaches, and its letter spacing goes up to 1.45. A new test, `irregularSizeBodiesJump`, has to pin down what the new description claims. It runs at both scales through `addSizeRows`. It finds the first completely pale row between 50 and 80 (scaled) to split "little" from "bells". If there is no such row, the lines run together, and that is a failure of its own.

For each line I take `inkPieces` and measure each piece's height at 1x. I drop pieces shorter than 5, which are the i's dot or stray specks. "bells" must give exactly 5 letters. "little" may give 5 or 6, because a t's bar can touch the next letter, and I would rather allow that than chase it in the generator. Beyond that, no letter may be lost or merged.

The shortest piece in each word should be a bare body: the i in "little" and the e in "bells". The last letter of "little" is an e, and it must be at least 2.2 times that i. The last letter of "bells" is an s, and it must be at least 1.5 times the e. In "bells" I also require the shortest piece to be the second one, so that it really is the e, and the s must be taller than it. Finally, the mean letter height of "little" must be at least 1.15 times that of "bells", to match "little written bigger as a whole". Every message lists the measured heights.

These checks are tied to piece order running left to right, which I expect `inkPieces` gives. That needs a quick look before I rely on indexing `bells[1]`. The description text is updated to match the new numbers.